When a second run on the same day moves a file into history, the earlier run's version at that history path is deleted before the move is known to succeed, so a failed move can lose both versions. Also, when the write after the move fails, restoring the file should bring back both the destination file and the day's earlier history version.

Today MoveToHistory first tries to move the destination file to the history path. If that fails, it calls DeleteFileForce on the existing history file and moves again. If the second move also fails, for example because the source is locked, the earlier version is already gone. After a failed write, MoveBackFromHistory moves the history file back over whatever the write left. That undoes the destination, but the day's earlier version, deleted during the move, cannot come back. My plan is to rename the earlier version aside into a temp name in the same folder. If the move then fails, it goes back. If it succeeds, a THistoryUndo records Dest, File and Aside. The caller then picks Keep, which deletes the aside file, or Undo, which moves the file back and restores the aside version. Callers that pass no undo keep the move at once.

Undo only acts when Moved is set. It returns 0 or the error code of the failed move back. The transfer code has to switch from MoveBackFromHistory to this pair. The existing test should check the full cycle on a second same-day move: the destination is restored to "v3", the history file reads "v2" again, and Undo returns 0.